The sources are laid out unevenly. Some long signatures wrap early and others run past the usual width. Some one-line function bodies sit on the same line as their heads. Trailing comments and table entries are aligned inconsistently. We want the whole tree, tests included, to follow one consistent formatter style, so reviews show real changes instead of spacing noise.

In this test file, expect_points has its parameter list broken after the angle argument, even though the whole head fits within the wider line limit the rest of the project now uses. The table of expected atom and bond counts in RecordsGiveTheirEntriesBondsAndTheTilt is written by hand. Its columns don't line up because {11, 4} is wider than the other entries in its column. The formatter pads the narrower entries in that column so each column stays aligned. The values and their order stay exactly the same, and only whitespace changes.

I'm reformatting with the formatter rather than fixing spots by hand, because the other files need the same treatment. That means expanding one-line bodies into braces on their own lines, re-wrapping long declarations, and aligning trailing comments. Doing it by hand would drift again. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, which confirms the reformat touched no logic. The array still holds 20 entries, and the loop over k from 1 to 20 still reads them.